Room resources are stored as full live CRoom objects. Entering a room for the first time deep-copies that template room into the live slot. Loading a room resource should produce only the stored room data, with its placed instances and tiles. The live room should be built from that data when the room is first entered, and placed instances must keep the ids stored with them.

Right now World::rooms is a NamedList<CRoom>. Run_EnterRoom calls slot->Assign(*res, &game) on a first visit, which copies one live room into another. The template therefore carries instance objects and per-object lists that it never uses, and CRoom has its own LoadFromStream for the game-data format. I want the templates to be plain records: World::rooms becomes NamedList<CRoomRecord>, and CBack, CView, RTile and the layer constants move into a shared room-records header. Reading of the stored room format is probably best done by the record reader, so CRoom::LoadFromStream goes away. Its callers still need a look.

The new CRoom::AssignRecord copies the scalar fields, backgrounds, views and code. It clears the instances and rebuilds each placed one through AddStoredInstance with the stored id, rather than AddInstance, which would take the next id from last_instance_id. It then sets init code, blend (masked to 24 bits) and alpha directly, and scale and angle through the setters. Tiles are copied and r_lasttile is reset to -1. The views array is now sized by kRoomViews. A test should enter a room once and check the stored ids, blend masking and transforms. Entering it again should reuse the slot without reassigning anything.